When the round is kept in its file on a slow or busy disk, such as a USB stick, each change the host makes is written and synced before the panel goes on. A stalled sync then delays the board: a revealed answer can take a long time to show up on the beamer. The board must react at once no matter how slow the disk is. The file must still end up holding the round's last state. The key-to-painted benchmark should also measure answer reveals under a slow disk, so this stays visible.

Today the benchmark times key presses to paint on both board views. It uses a measure lambda that always walks eight questions from a first index, selecting each and pressing space, then runs the uncover callback. None of these runs has a round file attached. So the cost of writing the round to disk never shows up in the numbers. RoundFile::record, when it has no writer, calls QuestionSetFile::writeAtomically inline, and that is where a slow sync would block the panel and so the board.

RoundFile is gaining an optional BackgroundWriter, so the write happens on another thread and record returns right away. I want the benchmark to cover that path with a disk that is slow on purpose. I will build a BackgroundWriter whose write function sleeps 600 ms and then calls writeAtomically. The 600 ms stands for about 300 ms of file sync plus 300 ms of folder sync. I will hand it to a RoundFile in the show folder with no SaveStatus, call startRecording, and attach it to the panel with setRoundFile. Then I time answer reveals: select an answer row in answersListbox and press space. The results go out as reveal_to_painted_slow_disk_ms (the median) and reveal_to_painted_slow_disk_max_ms.

Each reveal costs at least 600 ms on the writer thread. So I give measure an optional question count, defaulting to 8 so the existing calls keep their behaviour, and pass 4 here to keep the run short. I start at question 16 so these questions are fresh and do not overlap the earlier runs. When the block ends, the panel's round file is set back to nullptr, and the scope closes with the writer still holding writes. The writer's destruction probably waits for the last queued write; I need to check that, so the temporary folder is not pulled out from under it.

The real proof lives in the play test. There, a semaphore-gated writer keeps a write hanging while the board canvas must still repaint. Once the gate opens, the file must equal the round's final state and the SaveStatus must report no failure. The benchmark only adds a number that would rise toward the disk delay if the board ever waited on the write again.